When the chosen device entry has no usable IP address, as with entries from the serial search, the read-back exchange still sends the command frame and then waits out the whole reply window before giving up. Every datagram that arrives in that time is thrown away anyway. A read attempt on such an entry should fail at once, with nothing sent and no wait, the same as when no device is chosen at all.

At present ExchangeWithDevice builds the frame, opens the command socket, sends the datagram, sleeps kCommandPauseMs, and only then parses the device's IP text with inet_pton. In the receive loop, a datagram from anyone other than that address is traced as "the reply is not from the device" and skipped. When the parse fails, address_known is false, so every datagram is rejected. The loop still runs until kTriskReplyWindowMs has passed, unless m_udpSockfd is negative. A device with no address therefore costs a full window and gets a frame it can never answer.

My fix is to parse the address before sending and to send only when the parse succeeds. I also add !address_known to the same exit condition as the missing-socket case, so the loop breaks on its first pass with "wait time over". That keeps one exit path and one trace message, so callers see the same failure they already handle. Once the parse has succeeded, the per-datagram check no longer needs to test address_known.

I considered returning early before OpenCommandSocket. I'm not doing that because the existing flow, including the pause and the window handling, stays as it is and only the send is skipped. The pause still happens, so the call is not instant. It should still finish well under the window.

The test should pick an entry without an address and set local_port to 0. It should then check that ReadTriskState and ReadTriskSignalStatus both return nothing and finish in under 500 ms. It should also check that m_udpSockfd is -1. I should confirm that OpenCommandSocket really leaves the socket at -1 with port 0.